When a test module fails (an exception out of DispatchMessage, or a test whose time has long run out), the candidate is told through the system's message box. This message box is separate from the program's own screens. We want failure messages to appear in the program's own message window instead. It should hold input behind it, and the menu should be usable again once the message is closed.

In this file, THaupt::ShowFailure passes its text straight to m_app.GetBackend().MessageBox under the file-local title kBoxTitle. The suspend code keeps its own copy of that title and also calls the backend box directly. The header already declares ShowFailure as private.

I am moving ShowFailure to the dialogs file and making it public, so the suspend paths (save failure, refused load) can use it too. There it adds the text to a message window; a message that comes while one is shown waits its turn. If a test is running, it pauses it as the Pause key does, places the window below Window1 where the screen has room, and disables the visible controls behind it. MeldungClosed re-enables those controls and restores the earlier focus. Before the message window exists, ShowFailure still falls back to the system box. With the function gone from here, kBoxTitle has no users and goes too, and the header comment changes to say the menu is usable once the message is closed. The module-failure tests should check the message window instead of counting backend message boxes. They should also check that the menu answers only after the message is closed.